The tag picker sheet for reports lists every tag in a bare one-column "Label" list that it sets up and fills by hand. It should show tags the way the tag board lists them, with label, last use and total. The sheet should hand back the selected tags directly, without copying the per-row bookkeeping.

Right now TagPickerSheet builds a generic OVQueryListbox. It sets one "Label" column, a heading and multiple selection. On open it loads Models::TagsModel() and calls showAll(). confirm() then walks every row, keeps the selected ones and casts each row's record to HMTag. All of that repeats what a tag-specific listbox should already know. I'm switching m_list and the tagslist() accessor in the header to HMTagListbox, forward-declared in place of OVQueryListbox. The constructor then only places the list, and Open calls FindAll(). confirm() becomes tags = m_list->selectedTags(). The includes for the model and the generic listbox go away.

The listbox probably lists only tags placed on a board. If so, the test ThePickerAddsTheChosenTagsInRowOrder must put design, client and meetings into view_items for view 1 before it asserts three rows. The test should still check that the chosen tags come back in row order, and its accessor type changes with the header.